Several servers in the codebase each open their own listening TCP socket by hand. The zeft connection listener is one of them: it creates a socket, sets address reuse, binds to any address, listens, and reads back the bound port itself. This duplicated setup should live in one place so that every listener behaves the same. The zeft listener should keep its current results: the same bound port reported through `bound`, and the same failure code.

Right now `CZeftConnections::Listen` builds a non-blocking, close-on-exec IPv4 socket wrapped in `UniqueFd` and sets SO_REUSEADDR. It binds to INADDR_ANY on the given port and listens with `kListenBacklog`. It then calls getsockname so it can report the real port when the caller passed 0. Any failure returns `kZeftListenFailed`. The web server has the same sequence in nearly the same form, so I am moving it into a shared helper in base, `OpenListener`. The helper takes an optional address, a port and a backlog. It returns a result whose value holds the owned fd and the bound port, or an errno code on failure.

Here I pass nullptr for the address, which keeps the any-address behaviour, and the same backlog. I copy the port into `*bound` and move the fd into `listen_`. The helper's errno is not needed, because the caller only sees `kZeftListenFailed`. The web server takes the errno for its log message, and it releases the fd because the HTTP daemon takes ownership of it. I still need to check that the helper keeps SOCK_NONBLOCK and SOCK_CLOEXEC, because the zeft accept path probably depends on non-blocking accepts. A test should listen on port 0, confirm that a nonzero port comes back and can be connected to, and confirm that binding a port already in use returns `kZeftListenFailed`.